A mailbox takes its behaviour from process-wide state rather than from how it was set up. Administrative mode, message logging and the work directory come from the global import parameters. The server version and administrator flags read at logon are written into job-wide state. That state then decides how batch requests are tagged and how their results are matched. As a result, two mailboxes (or a mailbox and the admin session) on different servers or with different settings can interfere with each other. A mailbox also cannot be tested alone. Each mailbox should carry its own connection settings and its own logon-time account information.

Today a `Mailbox` is built from host, port, secure and ignore-certificate flags only. Everything else comes from globals. `AdministrativeMode()` in the source file is a free function over `GetImportParams()`. `AddMessage` checks `GetImportParams().messageLogging`. `DumpMessage` calls `Util::WorkDirectoryPath(name + ".eml")` with no directory. `ReadAccountInfo` calls `Rpc::ApplyAccountInfo`, which, as the header comment says, sets the job's administrator flags and server version, and returns only the account name. `GetResult` then asks `Rpc::RequestIdAttribute()` for the attribute to select on. So one logon quietly decides how every batch result in the process is parsed. That is why the four `Get…Result` functions can be static, and it is also the coupling I want to remove.

I'll give the constructor a single `Rpc::ConnectionOptions` and pass it to `connection_`. Everything the mailbox needs to know about its configuration is then read back through `connection_.Options()`: `administrativeMode`, `messageLogging` and `workDirectory`. A private `AdministrativeMode()` member replaces the global helper. `ReadAccountInfo` stores the whole `Rpc::AccountInfo` from `Rpc::ReadAccountInfo` in `info_`. `AccountName()` becomes `info_.name`, and a new `Info()` exposes the rest.

The request-id attribute becomes a `RequestIdAttribute()` member derived from the stored info. `StartBatch` hands it to the `BatchRequest`, so the tagging and the matching come from the same source. `GetResult` takes the attribute as a parameter, and the four result getters become const members. I considered keeping them static and having callers pass the attribute. That pushes a detail the caller shouldn't need onto every caller. It also makes it easy to pair one mailbox's batch with another's attribute. Making them members keeps the pairing in one place.

Several callers follow from this. `ItemBatch`'s `ResultOf` must take the mailbox and call through it. `SaveDocument` needs the work directory passed in. `AdminSession::Open` moves to the same options type, but still always talks to the admin service whatever the mode field says, and gains its own `Info()`. Wherever mailboxes are constructed, options must now be built, and that code still needs a look. One edge case is a batch started before any logon. `RequestIdAttribute()` then works from a default-constructed `AccountInfo`, so I need to check that this default gives a sensible attribute. Another is that `ReLogon` should refresh `info_` if the server version changed. I'll confirm it still goes through `ReadAccountInfo`.

Tests should pin down a few things. Two mailboxes whose logons report different server versions should tag batches with different attributes. Each mailbox's result getter should find ids only under its own attribute. Administrative mode and message logging should follow the options given to the constructor, not global parameters. A dumped message should land under the options' work directory.